The test that starts runs as pid 1 of separate pid namespaces rarely exercises the collision it exists to check. Each round launches only two runs, and since they finish quickly they seldom overlap on the shared work directory. It should reliably make runs meet, so that a run reading another's files would actually be caught.

Right now RunsOfOtherPidNamespacesNeverShareTheDirectory does five rounds. Each round launches two async runs under unshare -pf, and every one of them sees itself as pid 1, so they all land on the same work directory name, qor-stack-host-e2e-1. The invariant is that each run either has the directory to itself and passes, or stops with the "in use by another run" message. The runs are short, though, so two of them per round often finish one after the other and never contend at all. The test can then pass without ever testing the lock.

I'll make each round larger and run more rounds: four runs per round instead of two, and ten rounds instead of five. To get there I size the futures array at four and loop to std::size(runs) with a std::size_t index, so the count lives in one place. The per-side output directory and the result checks already go through the loop index, so they should scale as they are. I'll double-check that nothing later hardcodes two runs. I'll also update the comment to say "another's" and explain why there are several rounds of several runs.